Two comments in the trash-handling code are misleading. The one on recordBase is hard to parse, and the one on checkBeforeMove claims it also checks an item that has just moved, which it does not. Reword both to describe accurately what each function does, so readers are not misled.

The comment above recordBase says the function applies when `trash` is a trash folder "with the same spelling the trash names out of `moveIntoTrash` have". That phrasing is tangled. The function compares resolved paths (resolvedAllowingMissing, then a match against Trash::homeTrashPath), so spelling is not really the point. What matters is that `trash` is one of the folders moveIntoTrash puts items in. I'll say that directly and keep the note that the home trash gives "" because its records are absolute.

The comment on checkBeforeMove says it checks the item "about to move, or just moved". The name says "before". The body looks up identityOfPath on the path and throws Failure{errno} when that fails, so it checks the item at the path now. I'll narrow the comment to "about to move is still the expected file". Whether any caller uses it after a move still needs a look, but that is a separate question. Only comments change here, so behaviour and tests are unaffected.